The sender almost never notices that its uplink is congested. When a receiver sees the path queue, its estimate drops to about 0.85 of what arrives. That drop is rarely deep enough to count as a cut, so pacing and copy spreading for congestion stay off. Such a fall should count as a cut.

Today a cut is a median estimate below 0.7 of delayBased_, and delayBased_ is the previous median, capped at kMaxStreamBitsPerSecond. A receiver's estimate stays at or above what arrives until it sees queueing, and then falls to 0.85 of it. A single fall of that size never crosses 0.7 of the previous value. So lastCut_ is seldom set, and Congested stays false while the uplink queues.

I will compare against what is actually sent instead. I subtract kVoiceStreamBitsPerSecond from the median, because the estimate covers voice too. A result below sending times kCutShare is a cut. I raise kCutShare to 0.92, which sits between the 0.85 fall and the at-or-above-arrival steady state. The comparison only holds if `sending` is measured the way receivers count bytes, on the wire. So the caller in AdaptToUplink adds kDatagramOverheadBytes per packet, and the comment on Update says that headers are counted. Without those headers, `sending` would read low and real cuts could slip past.

A test should check three things. A median of 0.85 times sending plus voice sets a cut. A median equal to sending plus voice does not. The first estimates, taken before byDelay_ was set, never count as a cut.